When a release is built, a payload file can get the same server name as a dialog text file or the program's control file (.nvs) in the program's server folder. Whichever is written last then overwrites the other, and the upload is broken. Every file in the folder needs its own name, and verification should report such collisions.

Right now TFiles::AssignServerNames only looks at the payload files. Its set of taken names starts empty and fills up as it goes through the files. It doesn't know that CompressDialogs writes each file-based dialog text as WithLastCharUnderscore of its file name, or that CopyControlFile drops the project file, renamed to .nvs, into the same folder. So a payload readme.txt, or one kept from an earlier release as readme.tx_, lands on the same name as a dialog text readme.txt. The same happens with a payload whose source is demo.nvs. I'll add a free AssignServerNames that takes a list of reserved names and seeds the lower-cased taken set with them. The member function stays as a thin wrapper with an empty list, so other callers keep working.

CompressProgramFiles collects the dialog server names plus the control file name and calls the new function. So that these names are computed in one place, I'm pulling out DialogServerName and ControlFileName. The verifier should also seed its duplicate check with these names and reword the error message. The test should show that readme.tx_ becomes readme.tx1 and demo.nvs becomes demo.nv1, that each server file decompresses back to its own source, and that demo.nvs equals the project file.